Adding a folder tree to the watch list breaks down when the tree is very deep. The walk keeps one open descriptor for every level between the top and the current folder. Once the depth nears the process's limit on open files, deeper folders and files cannot be opened and get reported as "not added", even though they are readable.

Depth alone should not stop anything. A tree of any depth should be added whole, with the same guarantees as now: no symbolic links are followed, paths may be longer than the system accepts in one call, and one closing message names everything that could not be read.

Today `WatchListEditor::WalkFolder` recurses once per folder level. Each call reads its folder's entries, then opens every subfolder with `File::OpenFolderAt` and recurses while its own `folder` stays open. A tree N levels deep therefore holds N folder descriptors, plus the file being copied, plus whatever the backup store has open. When the process limit is reached, `OpenFolderAt` or `OpenForReadingAt` fails. That failure either lands in `NotAdded_` or reaches `AddFile` as a failed open, so readable content is refused. Deep recursion also grows the stack without bound. The cause is structural: the number of descriptors held equals the depth.

I want to take the traversal out of the editor and into a shared walker in `storage/folder_walk.h`. That walker bounds how many levels it keeps open. Above that bound it probably has to let go of outer levels and get back to them by reopening, still one name at a time and never through a link, so the tree-staying property survives. The editor then only reacts to what the walker finds. It gets one callback for each file, with the open parent folder, the leaf name and the path, and that callback still opens the file with `File::OpenForReadingAt` and hands it to `AddFile`. It gets a second callback for each failure as a `Status`, which goes into `NotAdded_`. Patching the recursion in place, for example by closing and reopening inside `WalkFolder`, would tangle descriptor bookkeeping with backup logic. A separate walker can also be reused and tested on its own.

The walker has to keep the rules that `WalkFolder` enforces now. A folder that cannot be read to its end adds nothing and is reported under its path. A subfolder that fails with ELOOP, because it became a link after being listed, is passed over silently like other links. Any other open failure is reported with the separator appended. An entry of unknown kind is reported with its own error. Reopening a level that was let go adds a new way to fail: the folder may have been replaced in the meantime. That has to end up as a reported failure and must never lead the walk somewhere else. I still need to check how the walker handles that case.

In the editor, `top` has to stop being const so it can be moved into the walker. The separator comes from `list.Style().Separator`. The header loses `WalkFolder`, gains a `HeldLevels_` member defaulting to `kHeldFolderLevels`, and gains a setter so tests can shrink the bound.

A test should set the held levels to something tiny, build a tree several times deeper, and check three things: every file is added with its correct real path, unreadable folders and files still show up in the one message, and links placed at various depths are not followed. The test fixture's own `RemoveTreeAt` also recurses with a descriptor per level, so it needs to walk one level at a time with a fixed number of descriptors, or cleanup of such trees would fail too.